The show-text dialog source has drifted from the project's formatting style. Some statements wrap well before the column limit, a few wrap at odd places, and at least one line seems to run past the limit. Whenever anyone runs the formatter or saves through an editor that applies it, this file (and some neighbouring ones) picks up unrelated whitespace churn. That noise mixes into real changes and makes review harder. I want the file brought into line with the configured formatter output, with no change in behaviour, so later edits show only what they actually change.

The dialog code mostly follows the house style, but several spots don't match what the formatter produces. In kToolButtons, the bbOpen and bbNextSect entries break across two lines even though the tooltip text or the trailing QStyle icon fits on the first line. The Execute call in ShowTextFile, the ConfirmMessageAt condition in DeleteSelection and the StyledFont initialisation in PrintLines all wrap earlier than they need to, and the clamp in SetDisplayFont wraps at an odd place. UpdateStatus splits its Fmt argument list in a way the formatter would pack differently. Going the other way, the drawText call that prints the "File: " prefix plus the shortened path appears to be longer than the limit allows.

None of this is a functional bug. The cost is churn: any edit to this file that goes through the formatter rewrites these unrelated lines. Reviewers then have to pick the real change out of the whitespace. The fix is to make the checked-in text equal to the formatter's output, so that formatting the file again changes nothing.

I'm running the formatter over the file rather than fixing lines by hand. Hand edits would probably still miss the formatter's choices in places, and the drift would come back. I'm also not adding clang-format off regions around the awkward spots. That would leave permanent exceptions to maintain when there is no readability reason for them.

The one result that looks odd is the TViewSettings braced initialiser in LoadViewSettings. It is currently packed onto two lines, and the formatter spreads it to one element per line. That is longer, but the fields read clearly in order, y, x, height, width, ExportPath, then the font family, size and style. I'll accept it rather than fight the tool. The drawText line gets broken after the + so the ShortenPath call sits on its own continuation line. I need to check that the nesting stays obvious there, because this is the only statement where the wrap changes how the expression reads.

A few nearby files have the same drift, so they get the same treatment. In the log view's keyPressEvent, the one-line case labels, including the default branch, expand onto separate lines. The FontStyle comment in the printer settings struct gets aligned with the Orientation comment below it. The Fmt call in CodePageChoice gets reflowed. Those other files also carry functional edits: the placement of the Automatic entry, keeping the UTF-8 decoder's result, and how ShortenPath treats absolute paths. Those need their own review and tests. I want the formatting hunks to stay clearly separate from them so reviewers can tell which is which.

Nothing in this file's logic changes, so no new behavioural test is needed here. What matters is that the build compiles identically and the existing tests still pass. Running the formatter a second time over the file should be a no-op, and that idempotence check is the thing worth pinning down. A formatting check in the build would also keep the drift from coming back.